When a project is opened and the main window shows, the thumbnail lists do not reliably draw the pictures of the rows in view. The Windows list should show its thumbnails as soon as the window is on screen. The Images list should show its thumbnails when its tab is raised, even though it was hidden during the open. Replacing a picture must also refresh its thumbnail if that thumbnail was already drawn, so the list never shows a stale image. Users browse these lists to find resources, so blank or outdated thumbnails make them misleading.

Today the thumbnail lists (WList for windows, IList for images) are probably filled lazily, so that a thumbnail is only made when something prompts it. Thumbnails made before the window is on screen or while a tab is hidden seem to be skipped, or are never requested again. That fits the symptom: rows in view can stay blank after an open, and a hidden tab shows nothing when raised. Replacing a picture probably updates the stored image and the caption but not the cached icon, so a thumbnail already drawn keeps the old picture. I still need to look at how icons are produced and where that lazy trigger lives before I decide where to hook the fix.

Whatever the fix turns out to be, I want the tests to check what the user actually sees rather than the item's icon data, since the icon could be set and still not be painted. So I grab the list viewport as an image and sample one pixel per row: horizontally at the centre of the row's visualRect, and a quarter of iconSize's height below the top of the cell. Every picture in these test projects fills that spot. A selected row is tinted with the highlight colour, so an exact match would be fragile. Instead each colour channel only has to be within 80 of the expected value, which is loose enough for the tint and still tells black, blue, yellow, green and red apart.

The first test shows the window, waits until it is exposed, and checks that row 0 of WList is near black. It then raises the images tab, confirms IList is visible, and checks rows 0 to 2 against blue, yellow and green. That pins down both triggers: the initial show, and a tab raised later. The failure message prints the sampled colour name so that a miss is easy to read.

The second test first makes sure the Logo thumbnail (row 2) has been drawn green. It then replaces Logo with a red 40×20 PNG through the usual confirm, browse and properties script. It checks that the captions keep their order (Btn, OkBtn, Logo), that row 2 now shows red, and that row 0 still shows blue. That last check guards against an invalidation so broad that it blanks or scrambles the other rows. The wider edge cases, such as rows scrolled out of view or other paths that change a picture, still need a look in the code that builds the thumbnails.